Two Windows platform sources each format Win32 error codes into text by their own routine. They differ in buffer handling and in the fallback wording for codes with no message. The messages should come from a single shared formatter so file and module errors read the same way.

This file's Reason(DWORD) calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the result with LocalFree and trims trailing CR, LF and spaces. If nothing is left it falls back to "system error N". The module code's LastErrorText does the same job differently. It writes into a fixed 512-byte stack buffer, so a longer message is probably lost, and its fallback is "error N". Two copies drift apart like this. I'll move the formatting into one shared SystemErrorText(DWORD) in a new Windows-only header. Fail here and LastErrorText in the module code will both call it, so the error-message wording of at least one of them changes.

The shared version should keep the allocate-buffer approach, because it has no length cap. It must free the buffer even when FormatMessageA returns 0, and keep the trimming loop. The fallback wording still needs choosing. A test should pin down three things: trailing newlines are stripped from a known code such as ERROR_FILE_NOT_FOUND; an unknown code gets the numeric fallback; and Fail's message keeps the form what "path": text.